Every time a strand set is passed in from Python as a points array plus a counts array, the point rows are copied into a fresh buffer. The fitter's bodies need that copy because they grid, sort and search by the coordinates. Bodies that only compute with the points do not, and for large hair sets the copy wastes memory and time. These callers should be able to read the rows in place.

Right now `strand_set_from_arrays` always runs `owned(points_from_array(strands))` into the `vec<P3> points` member of `StrandSetArg`. The counts are then validated against that copy's size, and `view()` builds a `StrandBuffer` from it. The copy is only there because some bodies keep or reorder the coordinates. I want to keep the copy as the default so existing callers don't change. A `bool own_rows = true` parameter lets read-only bodies opt out. To do that, `points` becomes a `std::span<const P3>` and a separate `vec<P3> rows` holds the copy when one is made.

The catch is that `points` may point into `rows`. A copy of the struct would leave the span aimed at the source's buffer. So I delete copying and keep the default move, which carries the vector's heap storage and keeps the span valid. Without a copy the span aims at the array's memory, so the caller must keep that array alive. That is probably fine inside a single binding call, but each opt-in caller still needs a check. Tests should confirm that both modes give the same `view()`, that the counts check still runs against the span size, and that a moved-from-and-returned struct still reads valid points when the rows are owned.